Setup's exit code does not show how a run ended. Today a cancelled wizard ends with 0, and so can a silent run that failed after its error box. Deployment tools read 0 as "installed", so they take a failed or cancelled setup for success. The exit code should tell an installed run apart from a failed one and from a cancelled one.

In TSDialogForm, RunInstallation hands off to InstallationRoutineOverride when one is set and otherwise runs the billboard, the music and then CopyAndApplyChanges, which returns false when the run failed or was stopped. Nothing records how far this got. Whatever picks the exit code probably cannot tell "Exit on a page before anything happened" from "failed mid-copy" from "copy and changes done". So I record a phase in the shared state at three points. It is Begun once the override check is passed, Copying as CopyAndApplyChanges starts its copy, and Installed only when ok comes back true. It is a plain setter rather than a return value because the exit can come from many places: the wizard, the background window, the copy box. The exit path can then just read the last phase. Wizard completion is a separate flag, set on the Complete page and in FinishSetup, because a page list that installs nothing still ends properly.

The override path returns before Begun, so that route still needs a look. Mapping the phase to the codes belongs in the exit logic elsewhere. Tests should pin these cases: a silent source fault and a missing UnInstall.exe give the failed code after the box. Exit on a page, or while the uninstaller is being put in place, gives the cancelled code. A mid-step exit that leaves the product in place gives the done code.